Our Postgres connections only work against a single server. If host or port holds a comma-separated list, we resolve one name and never try the others, and target_session_attrs and load_balance_hosts are not honoured, so a client cannot fail over or ask for a primary or a standby. Running behind a transaction-pooling proxy such as PgBouncer is also broken: our prepared statement names are per-connection counters, so the proxy sends statements to server connections that never prepared them, and queries fail. We want multi-host failover with the library's semantics, and queries that keep working behind such a proxy.

Today `Connection::Open` resolves `settings.host` once, unless it is empty or a socket path starting with '/'. It repeats the name once per resolved address, builds matching comma-separated `host` and `hostaddr` strings, and hands everything to a single `PQconnectStartParams`. The port comes from the keyword list built in `MakeConnectInfo`. That design only fits one name and one port. A host list would be resolved as if it were one name, and the library never receives a target session kind. Statements are prepared as "quillet_" plus a per-connection counter, so the same SQL gets different names on different connections. A proxy that pools server connections per transaction then executes a name on a backend where it means nothing, or means another statement.

I need to keep resolving names off the loop, so I can't just pass the host list to libpq and let it resolve and iterate with blocking calls. Instead I drive the iteration myself. `MakeConnectInfo` stops adding `port` and records the paired host/port list, the target kind and whether the order is random. `Open` shuffles the hosts when asked, resolves each name the first time the walk reaches it, caches the result, and calls a new `Attempt` once per address. `Attempt` sets host, hostaddr, port and target_session_attrs for that one try and returns a `FailedAttempt` rather than a finished `Error`. `Open` keeps the last failure and builds the error from it, falling back to "dial error" with no cause. Because each attempt has its own deadline, the connect timeout applies per host, as it does in the library. prefer-standby needs two passes: first ask for "standby", then "any", with the resolver cache shared between them. Socket directories and empty hosts get one attempt with no hostaddr. A name that fails to resolve becomes the last failure and the walk moves on. The library refuses a server of the wrong kind with messages about hot standby or read-only sessions, so `ClassifyConnectFailure` should report those as "server error" and not let them fall through to "received unexpected message".

For the proxy I derive the name from the statement itself: a SHA-256 over the SQL, a NUL, and the parameter count, truncated to 128 bits and written as hex after "quillet_". The count belongs in the hash because every value is declared as text when the statement is prepared. With this scheme a name means the same statement on every server connection. On its own that still isn't enough, since the backend a proxy picks may not have the statement at all. So when a named query fails with SQLSTATE 26000 or 42P05 and the link is intact, I flip a pool-wide atomic and warn once, using `exchange` so concurrent connections don't repeat the warning. The current statement then runs again unnamed, and later queries go unnamed from the start. `Finish` has to capture the SQLSTATE of the first error and clear it at the start of every call.

The unnamed path uses `PQsendQueryParams`. It needs a NUL-terminated copy of the SQL and explicit text type OIDs, so `BoundValues` gains a types array, kept inline up to its inline count and on the heap beyond that. Binary result format stays as on the named path. `busy_` handling moves into `Query` so both paths reset it the same way.

The header also changes: `Open` and the constructor take the atomic pointer, `ConnectInfo` carries the new fields, and I add a `Broken()` accessor. The pool has to own the atomic, make sure it outlives every connection, and probably expose it as a setting and in stats. That still needs a look.

Tests should check that two connections list the same name in pg_prepared_statements and that it equals `StatementName(sql, 1)`. They should check that unnamed mode prepares nothing yet still reads binary rows. Settings tests should cover host/port pairing, including a single port shared by all hosts, empty entries, and mismatched counts. They should also cover parsing of target_session_attrs, including the environment variable, and of load_balance_hosts.